The Qt toolkit peer sources, including the combo box peer, the text and button peers, the base peer and the drawing area, do not follow one consistent layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, and several calls run past the column limit. Reviews and diffs on these files are noisy as a result. These sources should be brought into the project's uniform style, with no change in behaviour, so that future edits show only real changes.

The combo box peer works as intended. It makes the QComboBox non-editable and reachable only by Tab. On activation it stores the item text as the label string and raises WSEV_ACTIVATE. It caps its default width at kLeftColumnWidth. Only the layout is off. Constructors and member functions open their brace on the next line, and public:, protected: and private: sit at column zero. Two statements run past the line limit: the storeUserValue call in the activation lambda and the findText lookup in showChoice. The sibling peer files share the same habits, including one-line function bodies that are too long.

I'll treat this as a mechanical pass over all the Qt peer sources together, probably by running the project's formatter, instead of hand-editing one file. Fixing a single file would leave the style mixed, and the next person would reformat the neighbours inside an unrelated change. Brace placement, a small indent for access specifiers, and wrapping long argument lists or lambdas onto continuation lines all follow from the same rules. I'll keep every token and its order unchanged, so no logic moves.

One point needs a look: include ordering. In the base peer file, <climits> currently sits in its own block above the Qt headers, and the formatter will sort it into the same block as <QCursor> and <QToolTip>. These headers do not depend on each other, so the reorder is harmless, but I'll confirm it builds. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. That shows the files are stable under the style.